The HEX variable settings page shows its definition grid through a table widget that holds its own copy of the text. Every refresh rebuilds the whole table from the page's grid data, and each typed cell has to be copied back by hand. Two copies of the same data can drift apart, a full rebuild after every small step is wasteful, and the copy-back is fired by the rebuild itself. The grid should show the page's data directly, repaint only what a step changed, and send edits straight into that data. Enter-key handling and cursor placement must behave as now.

Today createControls makes sgVars a QTableWidget, sizes its columns through setUpGridTable, and attaches an EnterKeyDelegate plus an EnterKeyFilter so that Enter runs suitempsgVarsKeyPress. showGrid calls showGridTable with an always-true editable predicate, which probably repopulates every item from m_grid. In the other direction, connectControls hooks cellChanged and writes the item text into m_grid with setCell(col, row + 1, ...), turning the table's zero-based row into the grid's one-based row. Cursor handling goes through the free functions gridPosition and moveGridTo. So the page keeps two copies of its data, and the rebuild writes items that raise cellChanged, which then writes the same text back into m_grid. The editor page beside this one needed an m_showingGrid flag to get around that echo.

The root problem is the copy. I want the widget to be a view over m_grid itself, which is what GridView gives me. It takes the grid, the column widths, the editable predicate and the Enter callback in one constructor. publish() repaints only what the last step changed, and position() and moveTo() replace the free helpers. I could keep the QTableWidget and add a guard flag, or diff the table by hand. Both keep the duplicate state, and both leave every page rebuilding its own glue. A model over the data the page already owns removes the echo at its source. Because edits now land in m_grid directly, the cellChanged connection has no job left and goes, along with the separate delegate and filter setup. The row offset that setCell handled by hand probably becomes the model's job, and that needs a check in GridView.

Ownership needs care. sgVars is a child of the page, so by default the QWidget base destructor would delete it only after the page's own members are gone, m_grid among them. A view that reads m_grid while it is torn down would touch a dead object. So the page gets a destructor that deletes sgVars first; Qt removes the child from its parent when it goes, so there is no double delete. The header has to declare ~HexEdSettingsPage() override, change the member type to GridView*, and include grid_view.h in place of QTableWidget. The editor page needs the same treatment for sgConstants, with its display-mode predicate moved into createControls.

Every caller of the old helpers changes the same way. showFault, the key-press handler, the delete handler, the load handler and moveTo all read and set the cursor through sgVars->position() and sgVars->moveTo(). In the key-press and delete handlers showGrid still runs before the move, so the cursor lands on rows that already exist. The delete handler still clamps the row to m_grid.lastRow(), and moving with column -1 should keep behaving as before, which is worth confirming in GridView.

On this page every cell stays editable, because the predicate still returns true. Whether publish() handles rows being added or removed, as EnterInGrid and DeleteDefinitionRow do, rather than only changed text, is the edge I most need to trust.

The tests can no longer write to items. They should type through the view's editing path and read back what is displayed. The old type() helper quietly grew the row count when it was short; the new one should fail if a cell cannot be typed over, so a missing row shows up as a failure. The tests should pin down that a typed cell reaches m_grid exactly once, that the rows match after Enter, add and delete, and that tearing the page down does not crash.